A name that comes from outside, such as a system name read from a file, is quoted inside validation messages. A very long name, or one spread over several lines, can flood or break the message shown to the pupil. Such a name should appear in a message as at most its first 60 characters, on a single line, with a visible sign when it was cut.

Validation messages quote names taken from the file, and they probably pass the text through untouched. A name from a damaged or hostile file can then be as long as the file allows or contain line breaks, and that one field ruins the message. I want one small function that turns any name into its quotable form, so that every message shows outside names the same way. It keeps the first 60 characters and adds a single "…" when the name was longer. It also replaces each line break with U+FFFD, the replacement character, rather than a space, so the pupil can see that something was replaced. The guillemets around the name stay with the message text, so the function returns only the name itself.

The tests in TestValidationSysteme need to pin the bound exactly. A name of exactly 60 characters comes back whole, with no ellipsis. A name of 61 comes back as its first 60 plus "…". "A\nB" comes back with the replacement character in place of the newline. The places that build messages from outside names still need a look, so that they all go through this function and not through their own quoting.